The executor test table checks that every filter gives bit-identical output whatever executor runs it. That now includes the split real/imaginary 1-D, 2-D and 3-D FFTs, but not the interleaved complex transform or the real-to-complex transform. These are the transforms the Python `nvfiltering.fft` module uses. The interleaved complex transform should be checked over all three axes, forward and inverse, in place and out of place. The real transform should be checked forward then inverse over one, two and three trailing axes. Lengths should include primes above 13, which take a different code path. Without this, a parallel split that changes rounding would go unnoticed.

The table built in `everyFilter()` has entries for the old split FFT filters (`fft2dCase`, `fft3dCase` for float and double) and for convolution and morphology. Each entry hands a `Run` lambda to an `EveryExecutor`, which calls it with different executors and compares the captured results bit for bit. The bindings now use `CnComplexFftFilter` and `CnRealFftFilter` on interleaved `std::complex` data, and neither appears here. Those filters spread blocks of lines across the executor with `parallelRanges`. If they ever summed or scaled in an order that depended on how the blocks are split, only a cross-executor comparison would show it.

The captured value for these filters is naturally a `std::vector<T>`: the interleaved array seen as its real view. The comparison helper `same` only has an `Image<T>` overload, so I will add a vector overload that also forwards to `sameBits`. An interleaved complex array is compared as its real and imaginary parts in order, which is exactly what bit-identity needs.

For the complex case I will loop over a fixed set of 3-D shapes, both directions, and in place versus out of place. The shapes are 1x1x1 as the degenerate case, 3x5x7 with small odd factors, and 64x60x45. Then 9x101x40 and 2x3x4099 put prime lengths above 13 on the middle and last axes, and 17x256x12 puts one on the first axis. That way the chirp-z path is exercised along every axis, not only the contiguous one. The input comes from `randomArray` with 2m values in [-1, 1], seeded by m so each shape has its own data. In place, the captured buffer starts as a copy of the input and the same pointer is passed as both input and output. Out of place, the output starts zeroed and the input pointer refers to the untouched source. This probably matters because the first pass reads the input and later passes work in the output, so the two paths differ. `execute3d` takes the three extents and the direction.

For the real transform I will use one buffer. It holds the half spectrum first, 2 * s0 * s1 * (s2/2 + 1) values, followed by m reals for the round trip. The test runs `executeForward` into the spectrum and `executeInverse` from the spectrum into the tail. The forward and inverse results are then compared together in one capture. Ranks 1, 2 and 3 cover transforms over the last axis, the last two, and all three. The shape is passed as the `s` row with a dimension count of 3.

The `split` argument to `expectSameBits` is set when the element count reaches 100000. For the real case it is set only when rank 3 also holds. Among these shapes only 64x60x45 reaches that count. I take the flag to mark the heavier runs for separate handling by the checker, though what exactly it changes still needs a look in `EveryExecutor`. The case names spell out the shape, the direction or rank, and "in place", so a failure points straight at the configuration.

I will register `FftInterleavedFloat` and `FftInterleavedDouble` next to the other FFT entries and add the two filter headers and `<complex>`. The test pins down that output bits do not depend on the executor, in both precisions, including the chirp-z lengths and the aliased in-place call. It does not compare against a reference transform; correctness belongs elsewhere.